The synchronisation primitives in plugkit still name their private members with an m_ prefix (m_section, m_initialised, m_semaphore, and in the condition variable m_gate, m_queue, m_waitersBlocked and the like). The rest of the code we want to converge on uses a trailing-underscore style for members. This mismatch makes the threading code read differently from its neighbours and invites mixed styles in new edits. The wanted outcome is a purely cosmetic rename to the trailing-underscore convention across FastMutex, Semaphore and CondVar, with no change in behaviour.

Today FastMutex holds an os::CriticalSection pointer in m_section and a flag in m_initialised. Semaphore holds an os::Semaphore pointer in m_semaphore. The CondVar implementation uses m_gate, m_queue, m_unblockLock and the waiter counters. The logic is sound. Only the naming differs from the convention wanted. Nothing is broken, so the aim is strictly to rename, keeping every call into os:: and every fatalError message as it is.

I am doing a mechanical rename rather than adding accessors or restructuring. Anything more would risk touching CondVar's delicate waiter accounting, and the lines show that none of that logic changes. The names keep their stems: section_, initialised_, semaphore_, gate_, queue_, unblockLock_, waitersBlocked_, waitersToUnblock_, waitersGone_. That keeps a reviewer's mental mapping trivial.

The declarations in the header have to change together with the definitions here, including the default member initialisers (nullptr and false). The CondVar source needs the same treatment in both wait and notify, including the parts of notify further down. Any other code in the project that reaches these members, such as friend code, debug helpers or tests poking at internals, probably still needs a grep for leftover m_ names. Because behaviour is unchanged, I need no new test. The existing mutex, semaphore and condition-variable tests should pass untouched, and a clean build is the main check that no reference was missed.